The calling-threads tests and the translation-queue tests each carry their own private copy of the same two helpers: one queues a translation for a session, the other fetches the oldest queued answer. The calling-threads copy is thinner. It returns only the status and writes the text through an out-parameter, and it drops the size, the information, and whether the answer was taken. The two copies will drift apart as queue behaviour changes. I want one shared way to queue and fetch in the common server test fixture, so every queue test reads the same answer the same way.

Right now CallingThreadsTest defines its own Queue(id, text, command), which passes an empty SegmentBytes to QueueTranslation. It also defines Fetch(id, std::string*), which calls GetTranResult with a 64-byte buffer, copies out.data() into the caller's string whatever the result, and returns only the status. TranslationQueueTest has a richer pair. Its Queue also takes a default command and a segment count that it writes with SetSegmentCount. Its Fetch returns an Answer struct holding result, size, text, info_result, info and taken, and it fills text and info only when the result is not negative. The two copies do the same job, and only the second is complete.

The natural fix is to move the richer pair up into ServerTest, since both fixtures already derive from it. I'll make Queue take a std::string so that calls like Queue(a, "s" + std::to_string(sent), sent + 1) keep compiling. String literals still convert, so TranslationQueueTest's callers are fine too. The struct becomes QueuedAnswer in the base class. TranslationQueueTest keeps its existing name through a `using Answer = QueuedAnswer` alias, so its test bodies don't change. I could instead keep the thin out-parameter helper and make the other fixture adapt to it, but that would throw away the information and taken fields the queue tests rely on. So the struct version wins.

In CallingThreadsTest I delete both local helpers and rewrite the three call sites. The first test fetches one answer and checks that result is 0 and text is "K:one". The second checks that the first fetch succeeds and that the second fetch's text is "K:two". The ordering test fetches in a loop and checks the result is 0 and each text matches "K:s" plus its index. The local Queue's command argument had no default. The shared one defaults to kCommand, and every call here passes a command explicitly anyway. The segment count defaults to 0, which the helper writes into the zero-initialised segment bytes, so these tests should queue exactly what they did before, but I'll still check that SetSegmentCount with 0 writes nothing else into the segment bytes.

One behavioural difference: the old calling-threads Fetch copied the buffer into the text even when the result was negative, while the shared one leaves the text empty. Every check here asserts the result is 0 before or alongside reading the text, so nothing should depend on that. I'll still check that no other test in this file read the text after a failed fetch.

Nothing new needs testing, because this is a refactor. The existing assertions must keep passing unchanged in meaning: busy until queued answers are fetched, notices delivered from the worker thread, and ordering across threads. The queue tests must also compile through the alias.